Cue sheets that name several audio files, or files that are not MP3, do not get correct track times. Today only MP3 lengths can be measured, and a sheet written for a WAVE rip whose files were later compressed to FLAC cannot find them at all. Because each file's tracks sit after the files before it, an unknown length silently shifts every later track's disc position. Any audio format's length should be measured, and files whose extension changed should still be found. When a position is still unknown, saving as XMCD, exporting or writing the tag should stop with a message naming that file, not write wrong data.

Right now `ResolveAudioPath` tries the written path if it is absolute, then the name beside the sheet, then the bare file name, then its Windows-1252 form. If none exists it returns an empty string. The probe from `MeasureBeside` then opens the file as a `FileSource` and runs `MpegDuration`, so only MPEG audio gets a length. Every failure (not found, cannot open, negative duration) turns into 0 seconds. A zero-length file and an unknown file look the same to the caller. That is harmless with one file, but with several FILE lines each file starts where the previous one ends, so a false 0 puts every later track in the wrong place.

I'll hand measuring to a general `MeasureAudioFile` from the audio length module and drop the mp3 includes here. The probe will return -1.0 when the path can't be resolved, so "unknown" stays distinct from a real length. The `AudioLengthProbe` signature and the code that turns the result into an `AudioFileLine::length` (with `UnknownLength` for negatives) still need a look, so the double result and its sign reach the caller as meant. The resolver gets one more fallback after the legacy-name check: take the stem of the written file name and try a fixed list of audio extensions beside the sheet, `.flac` first. A sheet that says `track.wav` then finds `track.flac`. I keep this after the exact matches so a file that exists as written always wins.

Next, unknown positions have to stop output that depends on them. `CheckDiscPositions` uses `UnplacedFile`, shows `NeedsDiscPositions` with the file name and returns false. Saving as XMCD, exporting and writing the cue into an MP3 call it. Cue sheet saving does not, since a sheet keeps times within each file. `UnplacedFile` only looks at files before the last one, because an unknown length for the final file moves no tracks.

Tests should pin down the following. A `.wav` name with only a `.flac` beside it resolves to the `.flac`. An exact match is preferred over an extension swap. A missing file gives a negative length, not 0. `CheckDiscPositions` fails for an unmeasured middle file and passes when only the last file is unknown.